The string pool gets its slabs from `std::aligned_alloc`. Some toolchains, notably MSVC, do not provide that function, so the pool does not build there. Slab allocation should work on every supported platform and keep the same size and alignment guarantees.

Today `TStringPool::Take` rounds the request up to `kAlign`. When there is no current slab, or `FUsed + size` would exceed `kSlabBytes`, it calls `Leave()` and gets a fresh slab of `kSlabBytes` bytes, aligned to `kSlabBytes`, from `std::aligned_alloc`. It returns nullptr on failure and otherwise placement-constructs a `TSlabHeader{kBias}` at the start. The alignment matching the size probably lets other code find the header by masking a string's address, so that guarantee has to survive. I could wrap this one call in platform `#ifdef`s. I would rather route it through a shared aligned-block helper in the containers allocation header. That keeps the platform split in one place for any other aligned allocations.

The null check and header construction stay as they are. The real hazard is the release side. On Windows, memory from an aligned allocator cannot go to plain `free`. Wherever slabs are freed (probably when the header's count drops) still needs a look, and it must call the matching helper. A test should check that a slab address is a multiple of `kSlabBytes`, and that filling past one slab allocates and later frees cleanly.